The scan settings record is one long flat struct in which every option sits side by side: word-formation switches, ignore rules, output choices, comment markers and input details. It is hard to see which options belong together, and every function that takes the settings gets the whole undifferentiated bag. The options should be arranged into named groups that match how they are used: word formation, ignore rules, output, comments and input. Behaviour must not change. The word-table tests and the benchmark that set SuppressWords, IgnoreRomNum40 and IgnoreInfrequentWords still need to compile and to pass as before.

Right now the word-table tests set flags directly on run.settings. The growth test, the binary-search test, the statistics test and the huge-count test all set run.settings.SuppressWords to true so that adding words does not write to the host's output box. The statistics test also sets IgnoreRomNum40 and IgnoreInfrequentWords before calling ApplyPostCountRules. The output-box test reads and resets SuppressWords to check that the suppression notice appears only once.

The change itself is mechanical. ScanSettings becomes Settings, which holds sub-records: words, ignore, output, comments and input. SaveStateOnQuit stays at the top level. SuppressWords moves under output, and the two ignore flags move under ignore. Every place that touches these fields needs the group prefix. That covers the defaults in SetDefaultValues, Initialize and SelectListDefaults, ApplyPostCountRules, the benchmark's MeasureRound, and this test file.

The field table that drives saving and loading is where the real design choice sits. It used plain pointers to members of the flat struct, plus a special Marker form that took an array member and an index. With nested groups a single pointer to member can no longer reach a field. I could flatten again through accessors, or keep a pointer to the group and a pointer to the field and resolve both at run time. Instead I am making Flag, List and Text into templates over the group and the member, and Marker into a template over the member and the index. Flag, Text and Marker each store a small lambda that returns a reference to the field, and List stores a getter and a setter lambda. This keeps each table entry on one line and leaves the saved names, such as "CaseSignificant" and "StartComment0", exactly as they are, so existing saved state still loads. Marker can always go through comments, because both marker arrays live there.

In this file I am only changing the paths to the fields. The tests keep their meaning. Adding words in descending order still fills the table to 500 and raises its capacity. The output box still takes a word when it holds exactly the limit, and it gets the notice once it goes past the limit. The notice is not repeated after the test clears SuppressWords. That clearing has to happen on output.SuppressWords, because it is the same field that AddWordToList sets back to true. The test checks that it is set again while the output text stays unchanged.

I also need to look at the code that reads these fields, probably AddWordToList and the options dialog. SettingsChanged should still fire, and it should write to the grouped field, not to some stale copy. Any other tests that use the old flat names will need the same prefixes. Those are probably the scanner and settings tests.

The test expectations should stay the same after this change. The statistics test should still count only listed words once the Roman-numeral and threshold rules are applied through ignore. The suppression test should still see output.SuppressWords set to true and SuppressionNoticeShown set. A round-trip test over the field table would be worth having. It would save the settings, load them back and compare each grouped field, so that every lambda points at the right member.